The main window reaches into the global controller registry to find the home controller when deciding whether a close may proceed. It should stop depending on the registry itself. Whoever builds the window should tell it how to reach the home page's controller, so the window can be wired and tested in isolation.

Today closeGoesOn asks ControllerRegistry::instance().tryFind<HomeController>() for the home controller. If it finds none, as before sign-in, or m_quitting is set, or the user already chose Exit, the close goes on. Otherwise the window is kept open until the user picks Exit. The registry lookup is the only reason this file includes controller_registry.h. The same move away from the registry is under way in the home screen, the backup indicator and the OTP screen, where dependencies are now passed in.

I'll have the window hold a callable, m_home, that yields the current HomeController or null. The Application sets it through followHome, which for now still does the registry lookup. I use a getter rather than a stored pointer because the home page, and its controller, may appear only after sign-in and may be replaced later. An unset getter must count as "no home", which keeps the early-close behaviour. A test should inject a getter that returns a controller with and without Exit chosen, and also leave it unset, and check whether the close is accepted.